The test card shows a stored test's details but says nothing about how steady the stimulus timing was during the test. Once a test has a timing summary stored next to it, the expanded card should show it on one extra line at the bottom. The line reads "タイミング: 良好" when timing was clean. When it was disturbed, the line starts with "タイミング: 乱れあり", gives the lateness figures and any skipped ticks, and is shown in red. Tests without a summary, such as older tests or files from elsewhere, should look exactly as they do now.

Today buildLowerPart lays out eight lower rows, with the memo on the last one, and puts bvlBar2 at ExpandedHeight - 4. Expand always sets the fixed height to ExpandedHeight, so the card has no room and no label for a timing verdict. The recorder now writes a summary file per test, and the card should read it through ReadTimingSummary at TimingFilePath(CardDataFolder, number). That call gives an empty optional when the file is missing or can't be decoded.

I will add a ninth row value to LowerRows and a full-width lblTiming running from HeadingX to RightEdge. It starts hidden because most existing tests have no summary. The header gets ExpandedHeightWithTiming (255) next to ExpandedHeight. Since each card can differ, and ShowCard can run again on the same card with a different result, the height has to live in a member, m_expandedHeight, instead of a constant. ShowCard sets it, moves bvlBar2 to sit 4 pixels above it, and sets the label's text, visibility and palette colour (red when Disturbed(), black otherwise). The text comes from the summary's CardLine, so the wording stays in one place. Expand then uses m_expandedHeight. If the card is already taller than CollapsedHeight, ShowCard calls Expand again so the new height takes effect right away. Resetting the colour and hiding the label on every call matters, because a card reused for an untimed test must not keep a stale line.

The test should store a clean summary, then check the "良好" text, that the label is visible, that the height equals ExpandedHeightWithTiming, and that the label's bottom fits inside the card. Next it writes skipped ticks and shows the card again, expecting the "乱れあり" prefix. Finally it checks that an untimed card keeps the label hidden and its height at ExpandedHeight.